The gesture-screen test for redrawing and then skipping finds the skip control by its visible label. That label changes while a first pattern is held, so the lookup is fragile. The test should press the set-up screen's actual skip button and confirm the container is showing the login set-up screen first.

Right now the test taps "重新绘制" and then looks up "跳过" by text. The same button on the login set-up child shows "跳过" normally and "重新绘制" while a first pattern is held. A text lookup therefore depends on the label having already switched back, and it could probably match some other widget with the same text. What the test really means is "press the skip button", so I want it to hold that button directly. I'll give QVMGestureComponentViewController a skipButton() that calls loadViewIfNeeded() and returns loginGestureVC->skipButton(). Loading first means the child exists before we reach into it. I still need to check that the login child actually exposes skipButton().

A second gap is that the test never checks which child is current. The container's type is a public field, so I'll add a read-only gestureType() accessor. The test can then confirm QVMGestureTypeLoginSetup before tapping. After the tap, the test should still check that exactly one success notification arrives and that the stored interval equals the current timestamp.